When the reduced Hessian is singular, the accurate null-space step reports NotUnique and gives no step at all. That leaves nothing to compare the fast solvers against in exactly the cases where many steps minimise the model, such as a flat quad. The singularity test also judges the reduced Hessian only against its own largest diagonal. So a reduced Hessian that is pure rounding can pass as definite and yield a meaningless unique step. I want a singular reduced Hessian detected against the scale of G, and in that case the shortest minimising step returned alongside NotUnique.

Today `factorReducedHessian` forms ZᵀGZ in long double and Cholesky-factors it in place in `cholesky_`. It flags a pivot as zero when it is not above `singularPivot` (1e-15) times the largest diagonal entry of that same matrix. On such a pivot it sets `unique_` to false and returns. `AccurateStep::of` then sets `kind = NotUnique` and returns at once, so `step` stays empty. The dense reference has nothing to say about singular systems beyond the label.

The threshold is the deeper problem. If G has no curvature along the null space of the constraints, ZᵀGZ is made entirely of rounding. Its entries may be 1e-17 of G's scale, yet relative to their own largest diagonal they look perfectly ordinary, so Cholesky succeeds. I want to measure against G itself: take the largest absolute entry of `G.value` and call anything at most 1e-12 of it zero. That number goes into a member `zero_`, because both the Cholesky pivot test and the later solve need it. The new constant gets a comment that says it is relative to G, not to the reduced Hessian.

For the singular case, the natural minimiser to return is the shortest one: the pseudo-inverse of the reduced Hessian applied to the reduced gradient. I considered keeping the Cholesky and simply zeroing the components at tiny pivots. But pivoted or not, a triangular factor does not give the minimum-norm solution, and its components mix the null directions in. An eigendecomposition does give it cleanly: project w on each eigenvector, divide by eigenvalues above `zero_`, and drop the rest. Z has orthonormal columns, so the shortest w is also the shortest null-space part of x. The matrices here are small and dense, so cyclic Jacobi rotations in long double are simple and accurate enough. I will keep a symmetric copy H, build the eigenvectors by columns, and stop when the off-diagonal mass is at most 1e-32 of the whole, with a cap of 100 sweeps. Cholesky remains the first attempt, so definite systems behave as before. An empty `cholesky_` marks the singular path in `solve`.

Edge cases follow. If H is entirely zero, `whole` is zero, the loop stops immediately, all eigenvalues are dropped, and w becomes zero. That is the right shortest minimiser. Rotations whose pivot entry is exactly zero are skipped, so theta never divides by zero. Eigenvalues that are negative or below `zero_` are both discarded. That is probably right if G is positive semidefinite and such values are rounding, but it deserves a note. If G is empty, `zero_` is 0 and only strictly positive pivots pass.

In `AccurateStep::of` I drop the early return after NotUnique, so the step goes through the same `solve` and quad-precision refinement. An Inconsistent result still overrides the kind. The header comment should say the step is the shortest minimiser when NotUnique and empty when Inconsistent. The class-level comment should mention the 1e-12 rule and Jacobi. Tests that compare the fast solvers against this reference on singular or dependent systems may see their expectations move. The pinned flat block's expected verdict probably needs another look.

Tests should pin down three things. A flat quad or similar system should come back NotUnique with a non-empty step that satisfies the constraints, minimises the model, and is orthogonal to the reduced Hessian's null directions. A system whose reduced Hessian is rounding-sized relative to G should now be classified NotUnique rather than Unique. Definite systems should give the same steps as before.